Operands can in theory be bound as named sub-queries or as host variables ("p_" + name), but nothing in the system ever fills either list. A sub-query operand always reads as empty and gets no type. The result is a dead layer across the operand model, the FROM clause's name resolution, the declarations list, the select-list typing and the engine's shared state. It makes operand binding harder to follow and invites hosts to rely on features that do nothing. The operand model should cover only what works: constants, parameters, columns and expressions.

Today TROperandDef::Bind resets five indices in its TOperandRef. It then classifies the operand as a parameter, a column, a sub-query or a variable, depending on which index TFromClause::Resolve set. Resolve tries the engine's Variables() list before columns and SubQueries() after them. GetValue returns a variable's value, but for a sub-query it falls through to the empty value. Evaluate handles okVariable like okParameter and does nothing for okSubQuery. The engine base holds EngineName, a variables list and a TSubSQLList that owns engines. The comments say nothing adds to them, so these paths are probably never taken unless some host fills them.

I am removing these kinds outright rather than finishing them. A working sub-query would need an engine operation that does not exist, and keeping half-built stubs is worse than having none. Concretely: okSubQuery and okVariable go from the enum. subQueryIndex and variableIndex leave TOperandRef, and Bind's reset shrinks to paramIndex, tableIndex and fieldIndex. TSubSQLList goes away, along with its forward declaration of TVeskEngineBase. EngineName, Variables() and SubQueries() leave the engine base, and Reset clears only params_. GetDeclarations stops listing "p_" names and sub-query names. The select-list binder's okVariable and okSubQuery cases go. CollectTables for roIn stops checking for a sub-query on the right side, so IN now only adds the left operand's tables. I still need to search the project for other uses of the removed names, such as switch statements or hosts that call Variables().

On behaviour: a name that used to resolve only as a variable or sub-query now hits the UnknownText error in Bind. Where a column and a variable shared a name, the column now resolves, since variables were checked first. Tests should cover parameter and column binding staying intact, unknown names producing the UnknownText message, IN lists using only the left operand's tables, and GetDeclarations listing only table fields.